The test files carry a one-line comment above many tests that only restates what the test's name and body already say. These comments drift from the code and add noise. Drop them so each test speaks through its name and its cases.

In this file, a comment sits above TEST(Notes, LeftOutAndPassedOver) describing the notes under a view, a line each. Another sits above TEST(JsonText, StringsAsUtf8OrByteByByte) explaining the UTF-8 versus byte-by-byte writing of JSON strings. Both repeat what the test names and their row tables already spell out. The same pattern appears across the other test files, over tests on match dates, breakdown titles, file reading and thread naming. I want them all gone in one sweep, so the tests read the same way everywhere.

I am deleting the comments and not rewording them, because a rewrite would just restate the test names again. Nothing else moves. The TEST bodies, the denied table, the rows and the expectations stay exactly as they are. The blank line separating each test from the previous one also stays. This is comment-only, so there is no new behaviour to pin down. The existing tests should compile and pass unchanged.